When someone signs out, the absence windows stay open. That covers the absence list, the absence dialog with whatever was typed into it, and the return windows. A session that no longer has a user keeps showing, and allowing changes to, absence data. Signing out should close all of them and drop any unsaved input.

The sign-out handler in connectCommands already deals with part of this. It cancels the leave dialog when that dialog is visible and editing a stored leave, so an administrator's change goes with him. Nothing else is touched. The absence list, the absence dialog, the absence and leave return windows and the course return window all survive sign-out. I'll extend that same handler rather than have each window watch the session itself, because the program already keeps one place where sign-out tears things down.

If absenceDialog is visible, I cancel it so its typed values are discarded instead of lingering. Then I hide each of absenceWindow, absenceDialog, absenceReturnWindow, leaveReturnWindow and courseReturnWindow, checking each pointer for null because a window may not exist yet. Hiding the return window needs the include of records/CourseReturnWindow.h.

A new test, signOutClosesTheAbsenceWindows, signs in an ordinary clerk and opens the absence window with F5. It then calls LogOut and checks that both the absence window and the absence dialog are hidden.